The routine in the block accumulator that submits a batch's work has grown into one long function. It builds the layout stage, then, inline in a loop, a prepare stage and a multiply stage for each chunk of outputs, each with its own task splitting and captured state. That makes it hard to read and to change. I want the batch's submission to read as a short outline. Each kind of work should be something one can read and reason about on its own. The computed results, the stage order and the way work is divided must not change.

Today `dispatch` does everything in one body. It fills `batch.sources` from the inputs and works out `chunk`, the number of outputs whose prepared factors fit within `kPreparedBytes`. It sizes `batch.prepared`, optionally adds the stage that converts each input into the kernel's layout, and then loops over the outputs a chunk at a time. For each chunk it pushes two stages. The first prepares the factors for outputs [first, last), split into up to four tasks per pool thread. The second runs `multiplyAdd` over stripes of columns, with the outputs split into `outputParts` groups. The stripe width and stripe count are computed once, before the loop. Finally the stages go to `pool_.submit` as one job.

Nothing is wrong with the results. The problem is that the two per-chunk stages are written as large lambdas nested inside the loop. Their index arithmetic and captures are hard to follow, and the outline of the job gets lost. I'll pull each stage out into a member function that takes the batch and the output range and returns a `WorkerPool::Stage`. That leaves `dispatch` with the setup, the layout stage, and a loop that pushes `prepareStage(batch, first, last)` and then `multiplyStage(batch, first, last)`. Making these members is the natural choice over free helpers. The lambdas already capture `this` for `kernel_`, `factor_`, `padded_` and `outputMemory_`, so members keep them as they are. The header needs the two new declarations next to `dispatch`.

Each helper recomputes what it needs rather than receiving it. The count comes from `batch.inputs.size()`, the prepared size from `kernel_.preparedSize()`, and the thread count from `pool_.size()`. The stripe width and stripe count now move into `multiplyStage`, so they are evaluated once per chunk instead of once per batch. They depend only on `padded_` and `count`, so the value is the same every time and the cost is trivial. In `dispatch` the cached `preparedSize` and `threads` locals go away. The chunk computation calls `kernel_.preparedSize()` directly.

One detail needs care. Previously `threads` was a `std::size_t`, so `8 * threads` was computed in `size_t`. In the new code I write `8 * pool_.size()` directly, and the static_cast in the prepare task count suggests `pool_.size()` is probably a narrower unsigned type. With realistic thread counts the product is identical, and `std::clamp<std::size_t>` widens it. Still, I'll keep the cast where it was and make sure the compiler does not warn about the mixed arithmetic.

The edge cases stay where they were. When `outputs` is zero, the loop pushes no stages and the job holds only the optional layout stage. The last chunk can be shorter than `chunk`; each stage sizes its task splits from `last - first`, so the prepare task count never exceeds the outputs in the range, and `outputParts` is clamped to between 1 and that size. The lambdas capture `batch` by reference just as before, so its lifetime until `waitFor` matters exactly as much as it did. The range bounds are now function parameters captured by value, which is equivalent to capturing the loop locals by value.

Because this is meant to be behaviour-preserving, tests should pin down that outputs are bit-identical to the current implementation. They should cover a single chunk and several chunks, the latter with enough inputs or large enough prepared tables that `kPreparedBytes` forces more than one. They should also cover a final partial chunk, a single output, and a pool with one thread and with many. Running both with `batchTasks_` enabled and disabled would confirm that the layout stage still comes first and that the prepare/multiply ordering per chunk is unchanged.